The undo-copy/dispatch/rollback sequence (save undo, run, swap back and clear undo/redo on failure, mark done) is repeated by hand in the resize path, the processing-command path and the shell-run tone operations. Consolidate it so every operation behaves identically on failure and fixes happen in one place.

ResizeOne checks memory for the new size and two copies, then calls SaveUndoCopy, dispatches kOpResize, and on failure calls SwapUndo and zeroes undo_available and redo_available before returning false. On success it calls MarkOperationDone. ProcessOne repeats exactly this, and the tone commands have their own template, RunOnRecord, plus RunShellOperation, which duplicates most of RunProcessingCommand. I am moving the sequence into one ApplyWithUndo next to MarkOperationDone in the undo code. It takes the record and a callable, so resize just wraps its Dispatch call in a lambda.

A template would avoid the std::function cost, but one indirection per image is negligible and keeps the helper out of a header. To drop RunShellOperation, ProcessingCommand gains a run hook that replaces dispatch and a current_only flag, since HDR never looped over all images. Existing table entries do not need the two extra initializers. A test should show that a failing op leaves the record as it was, with undo and redo cleared, and a successful one marks it done.